The shape record harness test only checks that damaged and ordinary records end cleanly. It never covers records whose fill actually paints. Gradient fills of each type, including type values outside the known range, and clone-source fills with anchors and times far out of range go through painting code that has no coverage here. We want these records read, and rendered where the harness does so, without fault. The same should hold when their bytes are damaged. The goal is to catch crashes or overflows in the gradient and clone painting paths before they ship.

The existing harness test sets the current document, feeds one well-formed record to Harness_ReadRecord, and then feeds copies with single bytes flipped. It expects only that nothing faults. That input never sets a gradient or clone colour source, so the painting paths are not reached by this test. Those paths include the gradient samplers chosen by type and the clone-source fetch, which clamps times through truncation. A gradient type outside 0..3 is meant to paint nothing, and times of 1e30 or NaN are meant to clamp. I want a test that holds the code to both.

I'll build the inputs from a real Shape rather than hand-writing bytes, so they stay correct as the record format changes. A small helper, WrittenRecord, opens an in-memory Zev file over a 64 KiB buffer, calls Shape::Write, and finds the end with SeekFileZev(f, 0, 1). It then prepends the three-byte header that starts with kRecordVersionCount - 1. After that header it copies the written bytes, skipping the first four, because the reader starts after the flags. The fuzz-corpus generator builds its inputs the same way from a Written helper. If that helper also drops the flags, the two stay consistent, but I should check that.

For the gradient, I create a SHAPE_FRAME_FILL shape on an enabled ObjectNode, switch it to COLOR_GRADIENT, and add one colour key and one opacity key. I then write a record for each of types 0 to 3, plus -5 and 1 << 30, so both a negative type and a very large type get exercised. For the clone source, I switch to COLOR_CLONE and set anchors to ±1e30 and anchorTime to -1e30. sourceTime is 1e30 when flags is 7 and -3e9 otherwise, and I write one record each for flags 7, 4 and 0 to cover the different flag combinations. I free the node once all records are written, because the byte vectors own everything the reads need.

Each clean record must return 1 from Harness_ReadRecord, so the reader really accepts these paint-bearing records and does not reject them early. For each record I then flip every third byte from offset 3 onward with 0x5A and read it again. For these damaged copies only the absence of a fault matters, not the return value. The test restores g_Engine.current at the end, as the existing test does. The includes for the clone source, gradient, object node, paint state, shape and zevlib headers are needed for the helper and the setters.